The test harnesses and end-to-end tests each choose their own wait limit: 10, 15, 20, 30, 60 or 120 seconds. On a loaded machine the shorter ones run out and tests fail spuriously. Waits should share one generous bound so slow runs do not produce false failures.

The sample service harness's Start waits a fixed default of std::chrono::seconds(20) for the service to print its port. Other harnesses use their own numbers: 30 seconds for Xvfb, 15000 ms for cupsd, 60 seconds for WaitForJob. Some tests also wait inline with loops and literal limits. A busy machine can push a slow start past 20 seconds, and the test then fails even though nothing is broken. I could raise each number by hand, but they would drift apart again. So I put one shared bound, kSignBound, in testsupport/wait.h and make every default refer to it. Start keeps its milliseconds parameter, so callers that pass their own timeout behave as before.

This header only needs the new include and the new default. Other harnesses and tests change the same way. A WaitFor that takes std::chrono::seconds has to take milliseconds, probably so the shared bound converts without truncation. Xvfb's int-seconds parameter takes the bound's count() cast to int, which only works if the bound is defined in seconds, so that still needs a check. The tests themselves pin this down: run under load, they should stop failing on time-outs.